Loading a term's height layers, whether for a derived picture or for a vertical section, does a separate index lookup for every layer, while the point history already gets a whole day's offsets from one pass over the index. Each product also keeps its own copy of the layer codes, the echo-tops and weather numbers, and the loop that reads a column of values at a point. A grid is also rebuilt around the site for every single point reading. Loading should read the index once per term and give the same offsets and values as before, with these pieces shared instead of copied.

Today `IndexOffsets` returns a closure that calls `FindMessageOffset` for each layer code it is asked about. A derived product asks for ten height layers, and `LoadLayerPicture` then asks again for the first loaded layer to set `state.messageOffset`. A section asks for ten heights plus the echo tops. Each of those calls probably reads through the index. The point history avoids this with its own `TermOffsets` array, filled by `ReadDayOffsets`. The rule that the first record of a term and layer in file order wins is written out inline there. This file, the point history and the section code each declare their own `kEchoTopsCode = 21`, and two of them declare `kWeatherCode = 22`. Each also builds its own list of layer codes.

I want one routine that reads a single term's offsets in one pass, `ReadTermOffsets`. It should share the keep-first rule with the day reader through `KeepFirstOffset`, so both match what `FindMessageOffset` would return. If `SplitTermText` fails, every entry stays -1. If `ForEachIndexRecord` fails part way, I keep whatever it found before the failure, which matches what separate lookups would have returned. `OffsetOf` maps a code to its slot and gives -1 for any code that `TermLayers` does not keep. The point history's lookup closure currently indexes the array with an unchecked `SlotOf` result, so switching it to `OffsetOf` also guards that.

`IndexOffsets` is public, and callers may ask it for codes outside the kept slots. So I don't make it array-only. It reads the kept offsets once when it is made and falls back to `FindMessageOffset` for any other code. `LoadLayerPicture` uses the array directly for its ten height layers. The follow-up loop that sets `messageOffset` then reads from the same array instead of searching the index again.

The code lists become shared accessors built once by `CodesFrom`: heights only, heights plus echo tops for the section, and all kept layers for the point history. The echo-tops and weather codes move to the shared `kLayerEchoTops` and `kLayerWeather`. That lets `SlotOf` and its callers stop defining their own copies. `ColumnAndTopsAt` fills layers 1..10 and the top at a point, which the section and history loops both repeat now.

`LayerValueAt` builds a `RadarGrid::AroundSite` on every call, and a day's history or a long section calls it many times per layer. `DecodedLayer` will hold the grid, built once when the layer decodes, in place of the bare site coordinates. That means the header needs the grid include, and this file no longer needs it directly. The grid is built with the same longitude and latitude order as before, so the cells it finds should not change. In the section code, the length clamp to `kMaxSectionKm` moves into `WalkLine`. `SectionPoints` gains an overload that returns the length from the same walk, and the old two-argument form stays.

Tests should pin down several cases. `ReadTermOffsets` must agree with `FindMessageOffset` for every kept code, including an index with duplicate records for one term and layer, where the first must win. An unparsable term must give all -1. A code that is not kept must give -1 from `OffsetOf` while still resolving through `IndexOffsets`. A derived load must still set `messageOffset` to the offset of the first height layer that actually loaded. Point values from `LayerValueAt` and section samples must come out unchanged for a fixture term.